Raising a view and its siblings in a layout only works when the layout has an app-level window host, and every raise takes a roundabout path through that host. Each view should be raised, and a surfed neighbour repainted, directly by that view's own window, with nothing raised or repainted for views that have no window.

Today View::expandOrRaise raises the other views, then itself, only when layout.host is set. It calls layout.host->raiseViewWindow, which AppWindowHost forwards to tessel::raiseViewWindow. That function looks up the PlatformWindow and raises it. If the layout has no host, nothing is raised, even for views that have their own window. Shift-surfing in ViewWindow has a similar detour: it calls redrawViewWindow on the right neighbour through the free function. Each View already carries a host pointer to its ViewHost, so I raise or refresh through that pointer and skip views whose host is null. Raising the others first and this view last keeps the current view on top, as it is now.

With that, raiseViewWindow is dead code. It goes from the window file, its header declaration, the ViewWindowHost virtual and the AppWindowHost override. The view file then needs view/view_host.h. The removed comment said raising must not activate the window, so I still need to check that ViewWindow's raise keeps that behaviour. Tests should check four things: with noRaise false every other hosted view is raised and then this one; noRaise raises nothing; views without a host are skipped; shift-surf refreshes the neighbour only when it has a host.